The purge routine, like other places that read and write the archive tables, names record fields with literal strings such as "DATA", "BARCODE2", "UCARICO" and "GIACENZA". A misspelt name only shows up at run time as a failed look-up. Field names should each be written once, so that a typo fails the build instead.

Right now purgeUpTo passes string literals to deleteWhere as the index tag and to the cursor's date and number accessors. For journal entries, a record is doomed when its DATA is on or before the cutoff day. For stock entries, it is doomed when UCARICO is on or before the day and GIACENZA is at most zero. Each of these names is spelled again in the table specs and in the movement code, so nothing checks that the copies agree. The fix is the shared set of constants in archive::fields, declared in the schema header. The table definitions and the stock-in code switch to it too. Here I include that header and replace the five literals with archive::fields::DATA, BARCODE2, UCARICO and GIACENZA.

The constants hold the same text as the old literals, so purge behaviour should not change. Nor should which index each cursor uses. I keep the cursor-based deleteWhere and the predicates exactly as they are. The only thing that changes is where the names come from. A test should confirm that purging up to a date still removes journal rows on or before it. It should also confirm that stock rows go only when their last load is not after the date and their quantity is not positive.